When a Windows-style path contains an embedded NUL character, resolving it can match an existing file whose name is the part before the NUL. For example, "~\MAPELMNT\都道府県.DAT" followed by NUL and ".exe" resolves to "都道府県.DAT". Such a path should resolve to nothing, so the name that is checked is always the name that gets opened.

At present `resolveParts` takes the components of a parsed `WinPathParts` and goes straight to working out the base folder and matching the components case-insensitively against what exists on disk. Nothing there checks for a NUL inside a component. Once a name like "都道府県.DAT\0.exe" is passed to the system as a C string, it is cut at the NUL. The lookup then lands on a different, real file than the one the caller named. I'd rather refuse at the start of `resolveParts`, returning `std::nullopt` if any component contains '\0'. That is simpler than hoping each later step handles the byte the same way. Returning nullopt also matches how the function already reports an unresolvable path.

The test table in `FindsExistingPathsWhateverTheCase` gets one more entry. The string has to be built with `std::string` plus a '\0' char, since a plain literal would stop at the NUL. It uses the existing uppercase "MAPELMNT" folder and the "都道府県.DAT" file, which would otherwise match. The test should expect nullopt, and never the truncated "都道府県.DAT".